Image loading and saving fail in unhelpful ways. Pointing the tool at a FIFO can hang it forever. When a picture fails to load, the user sees only a generic "failed to load" message, with no hint why. Pictures too large for the target format are processed in full and only fail at write time. Temporary files from saves that were killed pile up beside the outputs. Loads should refuse non-regular files quickly and say why they failed. Impossible saves should be refused before any work starts. Leftover temporaries should be cleaned up.

Right now ReadImageFile hands back a bare LoadFailedMessage(fileName) as the user-facing message. The decoder's explanation only goes into `reason`, for logs. So a user with a truncated JPEG can't tell it apart from a file that isn't a picture at all. ReadWholeFile already refuses devices and pipes, but it opens with plain O_RDONLY. For a FIFO with no writer, that open blocks before the regular-file check ever runs. Adding O_NONBLOCK to the open fixes the hang, so the refusal actually takes effect. I'll document the "not a regular file" wording in the header and make the message LoadFailedMessage plus ": " plus the reason. Callers that compare against the old message text probably need a look.

For saving, WebP caps each side at 16383 pixels, and other encoders may have their own limits. Today that only surfaces inside EncodeImageAs, after the whole pipeline has run. I'm adding SaveSizeRefusal in two overloads, one taking a SaveFormat and one taking a file name whose extension picks the format. The batch runner can then ask after decoding but before processing when the script keeps the size. The return value is empty when the save is fine, and a readable sentence otherwise. Tests should cover the exact boundary: 16383 passes and 16384 fails, for each dimension. They should also cover an unknown extension.

Temporaries from WriteFileAtomically survive a kill. I'll expose TemporaryFileName so the naming scheme is written down and can be tested. The scheme is PID, a tag hashing host, boot id and PID namespace, a serial, and a random part. The tag exists because a PID only means something on the same host, boot and namespace, and folders can be shared. Cleanup removes same-tag files whose process is gone. Files from anywhere else are only removed after a day. Names of any other shape and files of other users are left alone. The scan runs once per folder, because batches write thousands of files. Tests should check that names parse back and that odd names are left alone.